When velora-host runs statements against a control, an error that escapes one of the control's handlers is only shown in a message box, and the event loop goes on. The host still exits successfully. Such an error should instead fail the run with the failure exit code. It should also name the command during which it occurred, so scripted runs notice it.

Right now main shows the window and processes messages. It runs each statement through host.Run, setting rc to kExitFailed only when Run returns false. It may enter app.exec, then processes messages again. An error thrown inside a handler never reaches any of this. The application's notify catches it at the event dispatch, shows it through the presenter, and carries on, so the exit code says nothing about it. The application now keeps a count of such errors, exposed as UnguardedErrors. I can compare that count against the last value I saw after each phase instead of trying to catch anything in main, which couldn't catch them anyway. The phases are opening the control, each statement after its ProcessMessages, and the window's loop.

A small mutable lambda holding the previous count keeps this readable. It reports on stderr what was happening, using the statement text or a phrase for the other phases, and returns whether new errors came. Errors that happen during host.Run itself are already counted in that statement's check, since I read the count after processing. A test should check that an error escaping a handler during a statement yields kExitFailed and the stderr line naming that statement. Existing application tests that deliberately throw probably need to declare their expected unguarded errors.